Loading a hex image for the main PIC should set the low-voltage-programming and code-write state from the image's configuration bytes. A load that fails must not leave flags from an earlier image behind. Otherwise the programmer may act on a stale LVP or protection setting. This behaviour needs a regression test so it stays pinned.

Once an image is loaded, the comms object reports IsLVPenabled and IsCodeWriteEnabled. Those flags should come from the image's configuration area. Index 6 is probably CONFIG4L, where 0x85 and 0x81 differ only in the LVP bit. Index 8 is probably CONFIG5L, where 0xFF means unprotected and 0x00 means protected. The existing selection test only checks that code write ends up enabled for a default image. Neither decoding is checked directly, and nothing checks what happens when a later load fails. I still need to look at the loader to confirm it resets both flags before parsing, rather than only after a successful parse.

I want a single table-driven test that reuses one fixture for several images: LVP on with no protection, LVP off, and LVP on with protection. Reusing the fixture matters, because any leftover state from one case would show up as a wrong answer in the next. After the last case LVP is true. I then point FMainPicHexFilePath at a file that does not exist, expect LoadHexFile to return false, and expect IsLVPenabled to read false. That last check pins the reset-before-load behaviour, which is the part most likely to regress.